The decoding child opens each picture itself from its path, so it may read a different file than the one the player checked. It also grants decode time partly by the file's byte count. Pictures should be decoded from the file the parent already opened. The pixel budget should rest on the declared pixels only.

Today DecodePictureHere takes a path and reads it through ReadRegularFile. That function opens the file, checks it with fstat, reads it and closes it. The decoding process then opens the file a second time, so what it decodes need not be the file the request was about. It also calls GrantDecodePixels with the file's byte count as well as the pixel count. The per-byte share of the time probably now belongs to the grant made for the file when the request is admitted. The decode process comment says a request is granted time at most twice: once for the file, then once for a picture's pixels.

I will pass the open descriptor in and read it with ReadOpenFile. That is the read loop split out of ReadRegularFile, which becomes a wrapper that opens, calls it and closes. ReadOpenFile does not close the descriptor, so the caller keeps that duty. The empty-file and INT32_MAX checks stay as they are. The OBJ reader changes its signature the same way, and the X and FBX readers take the descriptor alongside the path. The X and FBX readers still read by path for now. Tests should check that a too-large or empty file yields an empty result, and that the pixel grant no longer includes a per-byte share.